When a multi-day chart load runs past the available data, the strip form only says how many data files were missing. Users can't tell which days have no data. The message should keep its familiar wording, which scripts rely on, and its title should name the missing days.

Right now frmSVStrip::zLoad looks only at result.missingFiles, a count. It shows "One of the data files was missing." or "N data files were missing." and nothing about which dates. The counting is right, but the user still has to work out the gap themselves. Changing the message body would break the wording that users and scripts know. So I'll leave that text exactly as it is and put the days in the dialog title, "No data for " followed by the dates joined with commas. The loader then has to report the missing days themselves rather than a bare count. The count then comes from the size of that list.

In the test, a single missing day should give the title "No data for 03/07/10". A five-day span from 03/06 where 03/08 comes from the unit folder should give "No data for 03/07/10, 03/09/10, 03/10/10". That pins down both the order and the separator. The existing message expectations stay as they are, so the old text is still checked alongside the new titles.